The timed-shutdown watcher handles its settings as raw text. It compares the on/off flag against the string "1" and turns the stored off-time string into a time by itself. It also pops up its bad-time warning synchronously from inside its timer tick, under a hard-coded title that does not match the rest of the application. The settings store is moving to typed values: a real flag and a real time. The watcher should read those directly. Its error message should appear under the normal application title, without blocking inside the timer callback, and it should still quote the stored text the user typed.

Right now the watcher takes the old untyped settings object. On every tick it stops the timer. If `stroff` is not exactly "1", it restarts the timer and returns. Otherwise it parses `strofftime` through SqlTime::toTime. On an invalid time it logs a warning and calls `m_prompts.message` with a fixed title, "Zuruvaved", then leaves the timer stopped, so the message comes once per run. The settings class is being rewritten into `Settings`, with `timedShutdown` as a bool and `offTime` as a QTime. That means the watcher's constructor type and both reads have to follow, and the string comparison and parse here go away. I'll rename the slot from `tgjTimer` to `check` and update the timeout connection, since the old name says nothing about what the slot does.

One catch: `offTime` is already a QTime, so when it is invalid I no longer have the text the user wrote. The message "'%1' is not a valid time" needs that text. I'll ask the settings for the stored raw value of the "strofftime" key through `storedText` and use it for both the log and the prompt. That is better than showing an empty or default time. For the title, I'll use `applicationTitle()` instead of the hard-coded string. I'll switch to `messageLater(this, …)` so the modal box is not opened from inside the timer slot. VolumeControl makes the same move for its error prompt.

The log line for reaching the shutdown time can print `off` itself, because the string is gone. The check against the current clock and the call to `m_shutdown` stay as they are. Tests should cover three things. When the flag is off, the timer keeps running. When the stored time is invalid, exactly one deferred message appears, it quotes the stored text, it uses the application title, and the timer stays stopped. When the configured time is reached, shutdown is called. The settings-page tests already compare `offTime` against a QTime.